The graph source in the history layer fetches its labels straight from the application's string table ("Power (AVG)", "VSWR", "Return Loss", the max/min statistics parts of the subtitle). It also includes a header from the screens layer. That ties a low-level history/model component to app and UI code sitting above it. The code should no longer depend on those upper layers. The caller should decide where label text comes from, and the labels and subtitles the graph shows today should stay exactly as they are.

Right now CGraphSource::ChannelLabel, AxisLabel and SetHistoryStatistics each call a local General() helper, which wraps CStringTable::GetGeneralText. The subtitle lambda calls it too. So the history code includes app/CStringTable.h, and it gets CTextFormat from screens/. The profile class has the same problem: SensorTypeText, MeasurementModeText and QuantityLabel reach into CStringTable as well. Those three are UI text helpers that belong with their callers, so they probably move up to wherever the views live.

One option is to move CStringTable down a layer. I don't want that, because the language table is app state. Instead I'll pass a lookup function into the public entry points. I'll use a std::function alias that maps a key string to display text, and thread it through AxisLabel, FromHistory, and the private ChannelLabel and SetHistoryStatistics. The subtitle lambda has to capture the lookup by reference. FromLive builds no text, so it keeps its current signature. CTextFormat should come from platform/ instead of screens/. That header move and its includes are still to check.

Every caller of AxisLabel and FromHistory needs updating to pass a lambda that forwards to CStringTable::GetGeneralText. Any remaining users of the removed profile methods have to be rewritten to do that lookup themselves, and that still needs a project-wide search. A test can pass a fake lookup that returns the key itself. It should pin down that AxisLabel gives "S_GRAPH_POWER (key)" for power channels, a bare label for VSWR, and the PAR key for PAR models. It should also check that the subtitle's key order and formatting are unchanged.